The rules for which names a type index yields are pinned down only by a unit test that calls `pictureNamesOfIndex` on a hand-built list of strings. Three cases are never checked against an index file as the installation holds it (Windows-1252, CR LF): header lines that happen to have text at column 12 give no names, blank lines are skipped, and a name shown twice is drawn only once. I want those rules checked through the picture-making run on such a file. Then the behaviour users see is what stays fixed, not one helper's signature.

The `PictureNames` test does three things. It checks `pictureNameOfIndexLine` on single lines, from column 12 to the first blank. It then feeds `pictureNamesOfIndex` a list of strings with the header block, an empty line and a repeated "WFW-2L". It expects "W", "WF", "WFW-2L" and "WZ", and an empty result for the header lines alone. Finally it checks that every planned type name has a non-generic drawing. The middle part tests the list helper in isolation, with clean strings and no encoding or line endings. A real installation file never looks like that.

I drop that middle block. I keep the per-line cases and the planned-type check. The test name loses "OnceEach", since deduplication is no longer tested there. Its coverage moves into `MakePictures.WritesAPictureForEveryNameTheIndexShowsAndKeepsOldOnes`, whose index file already carries the header lines and a Windows-1252 "Ä". I extend that file with an empty CR LF line before the "WÄ" entry, and with a second "WFW-4L" line whose description differs ("Vierleiter, andere Laenge"). The test comment also says that the header lines give no names even where they have text at column 12, and that a repeated name is drawn once.

The alternative is to keep both tests. But that ties the suite to `pictureNamesOfIndex` as a separate callable. If that helper is folded into the picture-making path or made internal, which is probably what happens alongside this, the unit test would only be in the way. Checking the files actually written is the stronger check: a duplicate that got through would at worst overwrite the same bitmap, and that still needs to count as one picture.

What still needs a look is the expected listing in that test. It should hold exactly one WFW-4L picture plus the old `OLD.bmp`, and nothing for the header or blank lines. The blank line must not break the parse. With CR LF endings it may reach the parser as a lone "\r", which must also give no name. If `pictureNamesOfIndex` is no longer used elsewhere, its declaration can go too, and other callers need checking first.